The main window makes its start-up, keyboard and toolbar decisions inside widget code, so none of them can be tested without building the window. Start-up is also wasteful. When the start folder opens, the panes are filled, and then filled again from the named file or the first four files. When "Open with" names a RAW file, the folder is listed once under the JPEG filter and then a second time under the JPEG-and-RAW filter. I want these decisions worked out separately and testable, with the panes filled once at start. The behaviour users see should stay the same.

Today FormCreate does the start-up work itself. It turns two or more command-line folders into absolute paths. It asks StartFolder for the start folder. If that folder is not a directory, it reports the problem, falls back to the working directory and sets storedFolderGone. Later, if the folder field's text differs, it sets the text and calls DirEditChange(true, storedFolderGone || !compared.isEmpty()). DirEditChange fills the panes whenever the folder opened. After that, FormCreate either starts the comparison or looks up the file from StartFile. If that file is a RAW file missing from the JPEG listing, it switches FiltersList to the JPEG-and-RAW entry, calls ListFolder again and shows the panes from the named index. So a plain start fills the panes twice, and a RAW "open with" lists the folder twice.

The cause is that the filter and the named file are only known after the first listing. I will compute all of that up front, before anything touches widgets: the folder, any error text, whether to keep the stored folder, the compared folders, the named file and whether the RAW filter is needed. That calculation takes the arguments, the stored CurDir, the working directory and the RAW extensions, so the extensions have to be parsed before it runs. FormCreate then sets the filter before the single DirEditChange. DirEditChange needs an atStart guard so it does not fill the panes itself, and it should return whether the folder opened.

One alternative is to keep the in-place RAW fallback and just skip the refill. That leaves the double listing, and the decision still cannot be tested, so I prefer the plan. DirEditChange also becomes unconditional at start. That is probably harmless because the field starts empty, but I want to confirm it.

The same thinking applies elsewhere in the window. The key handling in eventFilter records the modifiers held at each press in m_pressModifiers and merges them on release, so Ctrl+3 still marks whichever key is released first. That logic can live in a small key-press tracker that returns a command. Auto-repeat must not overwrite the modifiers from the first press, and the tracker must be cleared on WindowDeactivate. The toolbar's table of lambdas can become a table of commands that the toolbar shares with the key map, with clicks going through runCommand. The filter combo currently stores its masks as item data. Its entries can instead follow an ordered filter enumeration, with maskText derived from the index, which means the item order must exactly match that enumeration. The local kButtonFace and toQColor helpers belong with the stored colour type, which takes the palette's button colour as the fallback. The list of recoloured controls moves to the settings layer so the C command can reuse it.

Storage order needs care. The ExPan1–4 widths are stored before DirAndExitPanel's colour. When the loop over the shared list reaches DirAndExitPanel, it has to register those four widths first, or the keys in the file will shift. showMissingNotes should ask the session for the notes and not dig through the comparison itself.

Tests should cover the following:
- The start plan turns several arguments into absolute compared folders.
- A vanished stored folder yields an error, the working directory and the keep flag.
- A named RAW file, with its extension configured, asks for the RAW filter, while a JPEG does not.
- Releasing a digit after letting go of Ctrl still gives a digit mark.
- Shift+R reloads everything.
- An auto-repeat press keeps the first press's modifiers.
- The toolbar table has ten buttons.
- The recoloured list ends with DirAndExitPanel.